The preset storage module under Effects is the odd one out. Its header, its namespace and its result type still carry the old "Sx" prefix, and so does the companion locations module. The other Effects code, such as GenericImageList, has already dropped it. Callers therefore mix prefixed and unprefixed names for one area. I want the store, its result type and the preset location helpers named without the prefix, and every user updated to match, including the preset-store tests and the bundle-preset tests. The goal is for the Effects area to read consistently, with no change in behaviour.

Right now the preset-store tests include "Effects/SxPresetStore.h" and alias the namespace with `namespace Store = SxPresetStore;`. Their results are held in `SxPresetResult`. The store implementation declares `namespace SxPresetStore`, and its `WriteText` and `Remove` return `SxPresetResult`. The controller and the bundle tests also call `SxPresetRootFolder`, `SxBundlePresetFolder`, `SxUserSupportFolder` and related helpers from "Effects/SxPresetLocations.h". Nothing here is broken. The only problem is the naming: GenericImageList in the same folder has no prefix, so Effects code reads inconsistently.

I plan a plain rename. The header and source move to PresetStore, the namespace becomes `PresetStore`, the result type becomes `PresetResult`, the locations header becomes PresetLocations, and its free functions drop the prefix. I could leave compatibility aliases such as a namespace alias or a typedef for the old names. I'd rather not, because aliases would keep both spellings alive, and that is exactly what I want to remove. The tests already use a local `Store` alias, so in that file only the include, the alias target and the three `PresetResult` locals need to change.

The rest has to be updated in the same step. That covers the generic effect controller's method signatures (`CreateAndSaveThumb`, `SaveThumbnailAfterText`, `saveEffectPreset`, `deleteEffectPreset`), the bundle preset writer tool and the bundle-presets test. The build configuration that lists the moved source probably needs its path adjusted too, and I should search for any remaining `SxPreset` references beyond these. The message strings stay identical, for example "The preset could not be saved: No space left on device.", so the existing tests should still pass unchanged. That makes them the check that only names moved. No new test is needed.